F5/F6 stepping can produce a frequency whose text does not read back as the stored value. Today snapFrequency accepts anything within ±4 GHz, but the canonical "MMM.KKK.DD" text only covers 000.000.00 up to the top raster point below 1000 MHz. Negative or very large values give texts that do not match. Snapped values should always stay within what the text can show.

Right now snapFrequency maps NaN to 0 and clamps to ±kSnapBoundKHz (4.0e6 kHz). Single precision represents every 6.25 kHz raster point in that range exactly, but the text format does not. "MMM.KKK.DD" has three MHz digits and no sign, so a negative value or one at or above 1000 MHz cannot have a ten-character text that parseFrequencyText reads back as r.value. The existing test says as much: it only checks the round trip inside 0 .. 1.0e6. The cause is that the clamp follows float precision rather than the display. I could have frequencyText widen or sign its output instead, but the documented format is fixed, so I clamp to what it can show. The low end becomes 0 and the high end becomes 999993.75, the highest raster point below 1000 MHz. A bound of exactly 1.0e6 would snap to 1000.000.00.

NaN still becomes 0. Both infinities and ±3e38 get caught by the clamps before the multiply by 1000, and 999993.75 is exact in single precision. I'll update the header comment on snapFrequency to state the span and that NaN counts as 0. The existing test should then require, for every value, a 10-character text that parses back to r.value, and only check the 3.125 distance when the input is inside the span. A new test should pin the ends. Inputs like -5, NaN, -inf and -3e38 should give "000.000.00". Inputs like 999999, 2e6, inf and 3e38 should give "999.993.75". Some in-range values should also be covered. The older isfinite/onRaster loop in the non-finite test then becomes redundant.